Statement printing reaches session settings (the statement period dates, the phone line, the default statement message, the copy count and the printer port) and payment record fields by spelling out their names as text at each place they are used. A misspelt name compiles without complaint and only goes wrong when a statement is printed, in ways that are hard to trace. Receipt, invoice and letterhead printing rely on the same settings. I want every one of these settings and payment fields reached through checked, shared definitions, so mistakes surface early and every module agrees on the names. The printed statement must not change.

Today `F_SHEAD`, `PrintStatementCopy` and `STATEPRN` read session variables through the stringly typed `Session` calls: `s.Date("DA_START")`, `s.Date("DA_END")`, `s.Text("D_TELE")`, `s.Text("D_DEFSTM")`, `s.Num("D_SCOPIES")` and `s.Text("D_SPORT")`. The payment loop resolves `MEMBER`, `AMOUNT`, `CHECK` and `DATE` with `payments.FieldIndex(...)` once, then calls `Raw`, `GetNumber`, `GetString` and `GetDate` with those indexes. No index is checked. If a name is wrong or a column is missing, the -1 goes straight into the accessors. The names are literals repeated across files, so nothing ties this file's spelling of `D_TELE` to the spelling in the receipt printer.

The cause is structural: a name is just a string, checked only at run time, and each caller checks it differently or not at all. The member reader has its own little `Text`/`Number`/`Date` helpers that tolerate a missing field. This file tolerates nothing. I'm switching to the typed accessors in `app/base/globals.h` (`var::DA_START(s)`, `var::D_TELE(s)`, `var::D_SCOPIES(s)` and so on) and to `PaymentFields` from `app/data/record_fields.h`. The other printers and `StoreInvoice` are moving to the same pieces, and `StoreInvoice` also uses `var::INVOICE.Set` and `.name()`. A misspelt variable becomes a compile error, and field resolution happens in one place with one policy. I could have added a guard after each `FieldIndex` here, but that would leave yet another local policy and the duplicated names. I'm not using the member reader's `Need::kPresent` lenience either: a statement with a missing amount or date column is better refused than printed with zeros. That probably matches `PaymentFields`' default, but I should confirm what it does on a missing column.

The fields are still resolved once, before the loop, by constructing `pf` from `payments`. Reads stay per record through `pf.member(payments)`, `pf.date(payments)` and similar. The loop still tests `Eof()` before comparing the member, so no field is read past the end. The period filter stays inclusive: it skips only `date < start` or `date > end`. I'm leaving the 30- and 64-character truncations of the check text and the default message as they are. The copy count still falls back to 1 when below 1, and the `static_cast<int>` still applies to whatever numeric type `var::D_SCOPIES` returns. I need to check that the accessor's return types match the old ones: an `int32_t` date for `DA_START` and `DA_END`, and strings for `D_TELE`, `D_DEFSTM` and `D_SPORT`. That way `sys::ToMdy`, `Trim`, `substr` and the `PrintJob` constructor keep compiling with the same meaning.

Alongside this file, `PAYPRINT`, `ReadMember`, `PrintLetterhead`, `StoreInvoice` and `PrintInvoice` need the same treatment so no caller keeps a private spelling. `ReadMember` also starts filling `m.comment` and returns early on `Eof()`. Any remaining `s.Text("D_...")`-style calls elsewhere probably deserve a search.

A test should print a statement for a member with payments before, on, inside, on the end of, and after the period. Only the inclusive range should appear, with the same columns, total, balance line and default message as before. It should also check that `D_SCOPIES` of 0 still yields one copy. Finally, it should pin down what happens when the payments table lacks one of the four columns, whatever `PaymentFields` defines, so the behaviour is no longer undefined.